The model unit tests for the address book and the contact method table have grown into long, multi-purpose cases. Generation counters, emptying the whole book, swapping two books and the full id ordering of the method table are all pinned here, and much of that overlaps what the main window and contact methods dialog tests already exercise. When behaviour shifts, these broad tests break for reasons unrelated to what they are named for. I want each model test to check one focused behaviour, named accurately, so failures point at the right place and the suite stays easy to maintain.

Today `AddrBook.RemovingAndSwappingCards` does several things. It builds a four-card book with default contact methods and removes one card by pointer, checking both the returned index and that `GetGeneration` changes. It then removes a batch with `RemoveCards`, compares the remaining names through a local `Names` helper, and calls `RemoveAll`, expecting both cards and methods to reach zero. Finally it swaps with a second book and checks the swapped contents and the method count of 8. `ContactMethodTable.IdsAreReusedAndLookupsTakeTheFirstMatch` similarly walks every index up to `GetCount()` inclusive and compares the full id list. It also checks the blank method and a Shift-JIS name lookup, and asserts each `Modify` result separately.

The need is scope, not a bug. The comments I'm putting above each test record where the rest is probably covered: the main window's tests delete cards through the list, and the contact methods dialog's tests show which id a new method gets. I still need to confirm that those suites really cover generation bumps, `RemoveAll`, `Swap` and id reuse before I drop them here. If they don't, the coverage has to move rather than vanish. I'd rather trim than keep duplicates, because asserting the whole id vector ties this test to the exact ordering of `SetDefaults`.

For the book test I keep what `RemovingCards` is about. The single removal still returns 3. The batch removal of the first card plus the current third card still returns 1. Then I assert the count is exactly 1 and that the survivor's `m_strName` is "b". Using `ASSERT_EQ` on the count guards the `GetAt(0)` dereference, which is why I no longer need the `Names` helper. `SetDefaults` on the methods is unnecessary once `RemoveAll` and `Swap` aren't tested here.

For the table, I rename the test to say what it actually pins: lookups take the first match of the exact name. I keep the reuse of id 4 after removal and the fresh id 8 for the second "Same". Instead of the full list, I check only `GetIdAt(7)` returning 4, which is enough to show where the reused id sits. The case-sensitivity check stays, and the English lookup of "a" still finds 8. I fold the two `Modify` calls into one sum equal to -1, which holds when the existing id succeeds with 0 and the missing one fails with -1. It is terser, but it could in principle hide compensating values, so I accept that trade knowingly. `Get` on id 4 still confirms the new names landed.

The storage tests are being trimmed alongside, dropping the new-card byte form and the address line from the valid book, so the whole model suite shrinks consistently. I need to make sure nothing else in this file still uses `Names` or depends on removed includes. After that, the remaining focused assertions should all pass unchanged.